Several test files each write their own copy of the router's system log page markup: a script block with L1 and L2 calls, built by local helpers such as LogPage, ReadPage and PageCall. The copies do not agree with each other. Some declare L1 and others do not, the function bodies differ, and one helper encodes a sub-info line as a negative age. The simulated router also reverses newest-first pages by hand. This log-file test should describe its page entries the same way every other test does, so that a change to the page format means fixing one place instead of many.

Today this test file has a PageCall struct of an integer msAgo and a text. A negative msAgo means the entry is a sub-info line L1('text'), and anything else becomes L2(ms,'text'). ReadPage concatenates these calls inside a minimal script that declares only L2, then hands the result to ParseSystemLogPage. ReproductionRow holds a vector of PageCall, and the rows spell sub-info lines as {-1, dns}. The -1 sentinel is a private convention of this file. The other tests each have their own LogPage, with different preambles. The simulator has its own newest-first reordering that keeps sub-info lines after their timed entry.

I am moving the page building into a shared sim helper, LogPageBuilder. It holds a LogPageEntry with an optional age and a text, where no age means a sub-info line. SystemLogPageBody turns a list of entries, plus an optional listing order, into a full page, and SystemLogPageAround wraps raw call text for the parser tests that need odd input. I prefer a real optional over keeping the negative sentinel. Negative ages are a legitimate parser edge case (ParseEntryAge has saturation tests), so overloading them to mean "sub-info" is confusing. The helper also takes over the newest-first grouping through ListingOrder, which the simulator needs so it can map page positions back to entry ids.

In this file ReadPage shrinks to building the capture from SystemLogPageBody(listed) and asserting EntriesRead as before. PageCall goes away, ReproductionRow::page becomes a vector of LogPageEntry, and every {-1, dns} becomes {{}, dns}. Timed rows like {60000, "PPP up"} stay as they are, because an int converts to the optional age. The rows here are already in the order the page lists them, so the default listing is right and I pass no order. One thing to check is the builder's preamble. This file used a script with only L2 declared, and the shared body may declare both functions or use different case. The parser has to accept that, and the ParseSystemLogPage tests using the same body cover it.

The tests should still pin the same behaviour: a repeated sub-info text gets written again after its older blank-stamped copy, and a newest-first page within one second is ordered by the router's ages, with the dns sub-info line staying after PPP up. The expected written text of every row stays the same, so a passing suite confirms the shared builder emits pages that the parser reads the way the hand-built ones were read.